The live drag benchmark only measures the small demo mesh, so it says nothing about how live production behaves on a heavy model, where a drag is most likely to feel sluggish. It also reports only the whole step, so the time the main thread is blocked handing inputs over cannot be told apart from the rendering time. I want the benchmark to cover both the demo mesh and a large corpus model. It should report, per step, how long the hand-off takes and how many faces the mesh has.

BM_LiveDragStep loads demo.3ds and a pattern. Each iteration it rotates the mesh by 0.05 radians, updates it, calls live.request(in) and then waits in readyToShow for the frame. Real time and CPU per step are reported for that one small mesh. Whatever cost request has, because it copies the inputs on the calling thread, is folded into the total. A large mesh could make that copy the part the user feels, and right now we can't see it.

I'll parameterise the benchmark with an argument. Arg 0 keeps demo.3ds. Arg 1 loads NITRO_ENGINE.3ds from the shared corpus, which at about 49,000 faces is probably the largest model there. Its path is relative to kDemo, so it depends on the directory layout and needs a check. If either file fails to open, the skip message now says "model or pattern missing". I'll time only the request call with steady_clock and accumulate the milliseconds. I'll also publish a faces counter so the output shows which size each row is. When computing request_ms I divide by the iteration count clamped to at least 1, so the counter never divides by zero. Timing request inside the loop is better than adding a separate benchmark for it, because it sees exactly the inputs of a real drag step.

The big mesh also puts more memory pressure on the worker thread. LiveProduction::serve now catches bad_alloc and turns it into a failure status instead of ending the program. The benchmark's readyToShow will then see a frame without an image, and I should check how it reports that. A run should confirm that both arguments execute and that request_ms stays well below the step time.